Today nothing remembers which items have already been written to a data package. A user who checks items that went out in an earlier package gets them downloaded and packaged again, with no warning. The store should keep, for each item, every package it was written to and when. A run should be able to ask which of its checked items are already packaged, and in which package most recently. That record must outlive the session, and an existing store file must gain it when opened.

The store opens an old file and brings it up to date. Missing TB_URL columns are added, the sales columns get zero in old rows, parameters such as the package path are kept, and schemaIsCurrent then reports true. There is no table for packaging history, so the download run has nothing to check against. I want a store module that records each write of an item into a package with its path and time. It should answer, for a set of item ids, the latest package of each. The download run can then ask once per run, "N 个宝贝已经在以前的数据包中, 是否仍然下载?", and pass over the ones the user doesn't want again.

The table belongs to the store schema, so the upgrade path has to create it. The existing upgrade test should also check packagedTableExists and still see a second open make no changes. The query returns a hash from id to PackagedItem holding package and when. "Latest" has to mean the greatest timestamp, not insertion order, since rows may be written out of order. Millisecond differences must count, so the time has to be stored at that precision. Duplicate and empty ids in the request should be tolerated, and ids with no record simply left out of the result.

The test writes item 11's later package first and its earlier one second. It writes item 12's two packages one millisecond apart. It uses Chinese file names, reopens the store, and queries with an unknown id, an empty id and a repeat. It expects exactly two entries with the right packages, and the right time for item 11. The window tests change too, because a second run over an already packaged item now asks one extra question. The command-line run needs an option, --repackage, to answer that question without a prompt.